FollowCalls reports an illegal auction by putting a text in a Problem field of the outcome it returns. Nothing forces a caller to look at that field, so a caller can read Over, ContractBid, Doubling or Declarer from an auction that was never legal. The tests for the auction rules only check that a fragment such as "not higher" appears in the problem text. The function should return either a usable outcome or a reason, and never both, in the same style other parsers in the project now use. The tests should pin the whole reason text, including the call number and the call.

Today FollowCalls hands back an AuctionOutcome in every case. When the calls break a rule, it fills outcome.Problem and leaves the other fields at whatever values they hold. Callers have to remember to check Problem first. The PBN export does this with outcome.Problem.empty() in its pass-completion loop and again afterwards. The import test does it with EXPECT_TRUE(outcome.Over && outcome.Problem.empty()). Code that forgets the check reads a contract from an illegal auction. The parameterised test in this file has the same looseness: it matches problem text with find, so "doubles nothing" passes however the rest of the message reads.

The project is moving failures onto Result and Status, and a Reason type now comes from a shared place. ParseDeal already returns Result<DealHoldings>, BoardOfSection returns Result<PbnBoard>, and ReadAuction returns Status, so FollowCalls should return Result<AuctionOutcome>. I could keep the Problem field and add a helper that checks it, but that keeps the same trap. With a Result, the type system makes callers branch before they dereference. The Problem field goes away.

In this test I replace the substring check with exact equality. For an illegal case I assert that the result is empty and compare outcome.Error() to the full text. That pins the format "call N (text) …". N is one-based, as the cases show: the third call in {"1S","P","1H"} is reported as call 3. For a legal case I use ASSERT_TRUE(outcome) and stream outcome.Error(), so a surprise failure prints its reason, and then read the fields through ->.

The expected texts are "call 3 (1H) is not higher than the bid before it", "call N (X) doubles nothing it may double", "call 4 (XX) redoubles nothing it may redouble", "call 5 (1D) comes after the auction is over", and "call 1 (??) is no call". In the no-call case the short text of an invalid bid shows as "??". I write it in C++ as "?\?" so the compiler never reads "??)" as a trigraph. The double cases cover doubling partner, doubling twice and doubling with no bid yet, and each must report its own position.

Other callers have to follow. In the export code, the loop that pads a short script with passes now tests outcome && !outcome->Over. Its error path builds the "written without its auction" message from outcome.Error() and pushes it onto a problems vector rather than filling a single string. The import test's OutcomeOf helper returns the Result, and the test asserts on it before reading the contract. The AuctionToContract test also needs a look so that it asserts success before comparing fields. Any other FollowCalls caller in the project probably needs the same treatment; the compiler will flag every use of .Problem or of a bare field on the Result.

The legal cases stay as they are: ones that finish, ones still open, doubled and redoubled contracts, and a new bid clearing a double. Together with the exact failure texts they pin the contract of the new return type. A legal auction yields a value with the same fields as before. An illegal one yields only its reason, naming the offending call by position and short text.